When a shape finds a cached frames file under its name, it loads those frames whatever scales were asked for. Asking for different scales quietly returns frames computed at the old ones, so results are wrong with no hint why. The cache should only be reused when the stored scales match the requested ones. Any other request should warn, recompute at the requested scales and replace the cached file.

Right now `computeFrames` calls `loadFrames()` unless `force` is set. `loadFrames` checks that the file is readable, that the vertex count agrees and that the stored scales are finite and non-negative. It never compares those scales with `scaleList`. That is why the existing test can request `{2.0f}` and still get "Loading frames... done!". I plan to pass the requested list into `loadFrames` as a pointer. Once the file's scales have been read and validated, and before any frame records are read, I compare the two vectors exactly. On a mismatch I end the partial "Loading" line on stdout, write "Warning in loadFrames(): <path> holds frames of other scales; recomputing." to stderr, and return false. `computeFrames` then falls through to the normal computation, which probably rewrites the cache through `saveFrames`. That rewrite still needs a check. A null pointer keeps the current unchecked behaviour for any other callers. The comparison is exact equality, order included, which is fine because the floats come back unchanged from the file.

The test changes to match. First, the same scales `{0.5f, 1.0f}` read the cache back and give identical frames. Then `{2.0f}` on `b` must produce exactly that warning on stderr and "Computing principal curvatures..." on stdout, and `b->scales` must equal `{2.0f}`. After that, shape `a` asking for `{2.0f}` should load silently, which proves the file was replaced. The feature and spin-image caches get the same treatment.